Text that people typed or named, such as labels, values and names, can be drawn differently depending on what follows it. In some fonts a character like "x" changes shape once a digit comes after it. Today only a font can ask for literal drawing. Text elements and individual rich-text runs need a way to ask for character-for-character drawing whatever font they are given, so that user content reads and copies exactly as written.

At present, whether glyphs are drawn exactly depends only on the font. Font::exact exists, and rich_attrs adds the exact-feature attribute only when a span carries its own font with that flag set. A plain text element, or a run later given bold() or italic(), has no way of keeping the marking: bold() replaces the span's font with Font::semibold(), so a flag set on the font before that is lost. That is why I want the mark to sit beside the font rather than inside it. I plan to add an exact field to Span, with an exactly() setter, and to Node, with Element::exact(bool). Then font_of can OR n.exact into the resolved font, and rich_attrs can add the exact features when either s.exact or s.font->exact is set. The RichText look hash has to include s.exact, or toggling it will not trigger a redraw.

The test should render "3x" and then "3x4" in several cases and check that the pixels of "3x" do not change when the text is marked. The cases are a plain text element, text marked before its font is set, rich text, a run marked before bold(), and an italic run. The same cases unmarked should show that the font does turn the x, which proves the test can detect the difference.